Several tests set an environment variable such as TZ by hand and restore it afterwards. Each one repeats its own save-and-restore code, and the copies differ. I want one shared way to set an environment variable for the length of a test and put the old value back afterwards, so every test handles it the same way.

This fixture saves TZ into a std::optional<std::string> in SetUp, sets it to UTC and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. The player dialog test does the same inline, and its restore at the end of the test body is skipped when an ASSERT fails earlier. It also treats an empty TZ as if TZ were unset. The drive-list test has yet another copy. The wave-out test has a local ScopedEnvironment that always unsets the variable, so any earlier value is lost.

A shared RAII type, KWScopedEnvironment, fixes all of these. As a member it replaces SetUp and TearDown here, and construction and destruction bracket the test. It must restore an absent variable as absent and keep a present one, even an empty one. For TZ it probably also needs to call tzset both when it sets the value and when it restores it. A test should check that a set value, an unset variable, and an empty value each come back intact.